Game code that loads its pictures has to spell out raw GL filter and environment constants on every call. That pulls the GL header into game code only to name those constants. I want one render-side way to load a texture with the game's usual smooth look, so game code no longer needs GL.

Right now render::LoadTexture takes magFilter, minFilter and envMode as plain std::int32_t values. The game's asset loader, LoadGameTexture, passes GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR and GL_MODULATE on each call. That is the only reason that file includes GL/gl.h. Since the scene drawing is moving into the render namespace to keep GL out of game code, this leftover include is the odd one out. I'll add a thin LoadSmoothTexture(fileName, archiveName) beside LoadTexture in the texture file. It forwards those three constants and returns the slot unchanged, so behaviour is identical, including the archive temp cleanup. I prefer this to a render-defined enum for filters, because the enum would spread across every caller for a single preset.

The header needs the new declaration with a short comment. The asset loader switches to the new call and drops its GL include. I'll also move the bmp include up in the texture file. A test should check that a texture loaded through the new call gets the same slot and the same filter and environment settings as one loaded through LoadTexture with the explicit constants.